The out-of-memory link test builds its own 40,000-function call-chain object by hand inside the child process. The linker test helpers are now getting a shared builder for the same kind of chained main object. This copy should go, and the test should use the shared one, so the object's shape is defined in one place and the tests do not drift apart.

Inside the forked child, TEST(Link, OutOfMemory) now builds its "many" object by hand. It has an entry _rt0_amd64_darwin that calls f0. It has n = 40000 functions, each calling the next modulo n and taking the address of its own d-symbol, with small pc tables and a "f.s" file entry. After those it has n 8-byte SNOPTRDATA symbols. The new linktest::callChain(n) in the shared header builds exactly this: the same bytes, the same relocations and the same func record. The only difference is that it makes names with std::to_string where the test uses base::Sprintf, and the names come out the same. So I can swap the loop for callChain(40000). The test's assertions, including the file_size checks, should hold as they are.

I keep the "big" object inline, because only this test uses it. I also split the write into a named bool ok before _exit. A single long ternary inside _exit is harder to read, and the logic stays the same: it exits with 0 only if both files are written. Making the object in the child stays as it is, since the test forks on purpose. I should check that the test file already includes the linktest helper header. If it no longer uses base::Sprintf anywhere else, the base/fmt include can probably go, but that needs a look. No new test is needed, because the existing assertions on made.status and on the file sizes already check that the generated objects are written and large enough.